The program can now write encrypted off-site copies of the inventory. The Restore Inventory command cannot read them yet: the file dialog offers only .zip and .inv backups, and a chosen encrypted copy goes to the plain backup check, which cannot use it. A user who loses the machine and has only the off-site copy has no way back from the window. Restore should accept an encrypted copy and ask for its passphrase. It should check the copy, then restore the database and evidence files just as it does for an archive, and report a wrong passphrase plainly.

Today restoreFrom takes a path from chooseBackup. It runs checkBackup inside a LongTask, and when confirm is Confirm::Ask it also checks the current inventory so it can ask. It then calls Riri::BackupArchive::restoreFile and sends InventoryNotice. The closing message names evidence files only when BackupArchive::isArchive says the file is a zip. Nothing in this path knows the encrypted format. The filter string in chooseBackup doesn't list it either, so a user would have to pick "All files" and would then get a check failure.

The library side offers Riri::OffsiteCopies with isEncrypted, verify and restore. The command-line restore already branches on isEncrypted at its start. I'll branch the same way here and keep the rest of the flow: progress dialogs, confirmation, the "nothing was changed" wording and the inventory notice. I'll ask for the passphrase first, through PassphrasePrompt::ask with the native path in the text, before any LongTask starts. A modal prompt shouldn't open from inside the task. If the user cancels the prompt, restoreFrom returns false without a message, matching a cancelled file dialog. The result goes in a std::optional<QString> secret. The two task lambdas capture it by reference and pick verify or checkBackup, and later restore or restoreFile. Passing the passphrase down avoids asking twice between the check and the restore. An optional is also the flag for "this is an encrypted copy", so I don't call isEncrypted again.

Errors need some care. An OffsiteCopies refusal, such as a wrong passphrase or a tampered copy, should probably reach the user as the library's own description. It shouldn't sit under "The inventory was NOT restored." With that prefix it could read as damage to the inventory. So the check step compares error.number() with OffsiteCopies::kRefused before the generic failure branch. Cancellation still comes first. I only add this to the check phase's catch. If a refusal can also surface during the restore, that handler still needs a look. An encrypted copy holds evidence files as well, so the summary counts them whenever secret is set, as well as when isArchive is true.

In chooseBackup the combined filter gains *.qvcrypt, and a separate entry "Encrypted off-site copies (*.qvcrypt)" is added. The plain backup entries stay as they are. The prompt takes nullptr as its parent, since restoreFrom gets no widget. I need to confirm that PassphrasePrompt handles that parent the way the other dialogs here do.

Tests should pin down several cases. A cancelled passphrase returns false and leaves the inventory untouched. A correct passphrase restores and reports items together with evidence files. A wrong passphrase shows the refusal text without the NOT restored prefix, and the inventory stays unchanged. A plain .zip or .inv still goes through checkBackup and restoreFile, with no prompt shown.